The hook end-to-end tests are slow and leave gaps. They copy the built quill executable per version and pad the newer copy. They feed a 10 MB input to every hook command. The agent start writes into whatever directory the runner sits in.

I want the plugin-cache case to use links to the built binary and prove the backfill never alters that shared file. The big input should only go to the hooks that read input most. The agent path should run in its own project folder and show what it records. I also want proof that a hostile install path or session id never reaches the shell-sourced environment file, while the session is still recorded.

Today the plugin-cache test builds two version folders by copying QUILL_BIN into each. It then appends "\n#1.10.6" to the newer one so that `slurp(old_dir / "quill") == slurp(new_dir / "quill")` shows the backfill happened. That copies a large file twice and reads both back whole. If I replace the copies with `fs::create_hard_link`, the setup becomes cheap. But both entries then share one inode with the built binary, and the content comparison no longer proves anything because the files start out identical.

The link setup also puts a real hazard under test. If the session-start backfill opens 1.10.5's quill and writes into it, it writes through the link into the build output. So the assertions have to change to match the wanted behaviour. After the run, `fs::equivalent(old_dir/"quill", new_dir/"quill")` must be false, which means the old entry was replaced by a fresh file rather than left as the link. Its size must equal the built size. `last_write_time(QUILL_BIN)` must be unchanged from before the run. The existing owner-exec permission check stays as it is. If the current backfill overwrites in place, these checks will fail, and the backfill code probably needs to write a temporary copy and rename it over the entry. That still needs a look.

Next is the environment file named by CLAUDE_ENV_FILE. It is shell text, and the start hook writes values into it such as the session id and probably paths derived from the executable's location. I want a test that installs the binary, again by hard link, under a folder named with `$(touch pwned)`. It should pass a session id containing a double quote and a dollar sign. The expectation is that the file ends up absent or empty, the exit code is 0, and `session_of("alice")` still equals the raw id. That way, refusing a value only keeps it out of the env file and does not drop the session record. The writer has to skip such values instead of trying to escape them. Skipping is simpler to get right than quoting arbitrary bytes for a shell.

In the bad-input test, the 10 MB pad input currently runs against all seven commands. I will keep the small malformed inputs across every command, with the command loop on the outside so failures group by command. The huge input will only go to plugin-session-start and hook-check. Those two read input most heavily, and the size limit is exercised just as well there.

The clear-start test's final step runs quill as an agent through the session-resume path. That path records a live agent in the working directory, so right now it would drop a `.claude` folder wherever the test runs. I will run it via `sh -c 'cd "$1" && exec "$0" plugin-session-start'` inside a project folder under the test home. Then I will assert two things: the output opens with the `live="true"` perch tag, and `project/.claude/LIVE_AGENT_IDS.json` exists. The existing check that no reorientation text appears stays.

Alongside this, the settings-sync test's 50 MB case can build its file with `resize_file` and compare sizes instead of contents. The psyche status gains an optional period, which keeps the related tests compiling. Those are separate files, and the settings-sync one comes from the same push to keep large-file tests cheap.